When an interactive run uses the terminal console and a map window is open, the window does not respond. Its events (repaint, input, close) are not handled, because the console loop only waits on the terminal and the script tick. The window should stay responsive while the console waits for typing. Any messages its events produce should be shown promptly.

RunConsole currently computes a poll timeout from the next script tick and any pending escape deadline, then blocks in poll on STDIN_FILENO. After that it handles input, flushes a timed-out escape sequence and runs the tick once the deadline passes. Nothing in that loop touches the map window, so its events sit unprocessed until a key or tick happens to arrive. Even then they are never pumped. A window's event source probably can't be put into the same pollfd set in a portable way, so I'll give GlobalBlock an optional pump_window_events callback, set only while a window exists. The loop then caps the wait at a short poll interval of 20 ms and calls the callback on every pass.

I call DeliverMessages right after pumping so that output caused by window events gets drawn above the input line at once. When the callback is null, the timeout and behaviour stay exactly as today, so a run with no window doesn't busy-wake. The cap applies after the escape deadline and before the clamp to zero, so an earlier escape or tick deadline still wins. The header comments describing the loop need to mention the window. A test should pin two things down. With the callback set, it runs at least every interval even with no terminal input. With it unset, the loop sleeps until the tick.